The split window's Stop test is flaky. It splits a 30-second clip into 10-second pieces, presses Stop as soon as it sees progress, and expects the piece the window follows to be marked "Stopped" and kept shorter than planned. The progress on screen trails the workers, though, so with pieces this short the followed piece can already be finished when Stop takes effect. The test should reliably exercise a piece that really is cut short.

Right now the test uses the c30 media with pieceSeconds of 10. A zero-interval QTimer watches the window and presses Stop once progress appears. It then expects row 0 to read "Stopped", no row to read "Converting", no file for any row left at "Unconvert", and every kept file to be non-empty and shorter than 10 * 22050 frames at its rate. The trouble is that the displayed progress trails what the workers are doing. By the time the watcher reacts, a 10-second piece may already be fully written, so row 0 can be a finished piece, not one that was cut short. Making the watcher react sooner won't help, because the lag sits in the reporting, not in the timer. The robust fix is to give the workers more to do inside the followed piece.

So I'll use pieces a minute long on a longer source, the song125 media, and leave a comment explaining that choice. The loop still checks three rows, which fits a source of roughly two minutes. The output names change to match that file's base name ("Morning Song_N.mp3", probably taken from its title or stem), and the "shorter than planned" bound becomes 60 * 22050 frames at the decoded rate. The other checks stay as they are: a piece never begun leaves no file, the job is no longer running, and the pbpos skin text is empty afterwards.